The video recorder takes its output file name as a wide-character string, but the file name reaches the system as bytes. Every caller has to build a wide string first. The tests use a separate wide-path helper for this, and the settings dialog test calls toStdWString. The recorder should take the path as the file name's bytes, in the form the system takes them. Callers can then pass the narrow path they already have, and the code no longer converts between encodings or keeps two parallel path helpers in the tests.

Right now VideoRecorder::Open and OpenWithFormat take a const wchar_t* path and keep a copy in a std::wstring path_. That copy exists so that AddFrame can call OpenWithFormat again with the same path when the first frame arrives at a different size and the recording has to start over. The rest of the recorder works in narrow terms, with errno, strerror and char error texts. The wide type is probably converted to bytes somewhere further down before the file is opened. Callers pay for this: the tests carry both PathOf and WidePathOf, and RecordSix even takes the path twice, once narrow and once wide. The settings dialog test turns its QString into a wide string.

The fix is to make the parameter const char* in both entry points and to make path_ a std::string. Open already only fills the header and forwards to OpenWithFormat. In OpenWithFormat the null check stays and just falls back to "" instead of L"". In AddFrame the copy taken before reopening becomes a std::string. That copy matters: OpenWithFormat calls Close and then reassigns path_, so passing path_.c_str() directly would pass a pointer into the member that is being overwritten. I keep the copy. Wherever the path reaches the actual open call, it must now take the bytes as they are. I still need to check that code so that no wide-to-narrow conversion is left over.

I could keep both overloads, adding a narrow one next to the wide one, but that keeps two paths through the code and leaves the conversion question open. Keeping only the narrow version matches the header comment I am adding: the path is the file name's bytes as the system takes them. The encoding decision then belongs to the caller, which is where it can be made correctly. For the Qt caller that means QFile::encodeName(path).constData(), which gives exactly the local 8-bit file name bytes Qt would use itself. That test file needs an include of QFile.

For edge cases, a null path still becomes an empty string and fails at open time as before. OpenWithFormat still rejects a null input or an oversized biSize with EINVAL before it touches the path. A missing directory should still give strerror(ENOENT) as lastError. The /dev/full test now passes a plain string literal, and it still skips when the device cannot be opened.

The rest of the work is at call sites. The recorder tests switch every WidePathOf call to PathOf. The codec recording tests do the same, and RecordSix drops its second parameter and uses path.c_str(). The settings dialog probe switches to encodeName. Once nothing uses WidePathOf, it can probably be removed from the shared test helpers. I need to check that nothing else, for example the real recording entry point in the application, still passes a wide string. Any such caller will stop compiling, which makes it easy to find.

The tests mostly pin behaviour down already. Uncompressed and compressed opens must still succeed and write frames. The first-frame resize must still reopen under the same path, which exercises path_. The open failures must keep their error texts. The full-disk case must still report. I would also like a test that opens a path containing non-ASCII bytes and checks that a file with exactly that byte name appears. That would pin down that the bytes pass through unchanged.